The stage's frames go to the X11 server only by Qt's usual route, or by sends that copy the pixels. The main window should keep the stage picture, and the widget's enlarged copy of it, in memory the X server can map, so frames are sent straight from there. Closing the window must stay clean.

Today Form1 builds its StageWidget from the picture and the parent alone, and the widget's enlarged image is an ordinary heap QImage. The header now gives Form1 a pixelMemory_ member ahead of animation_, and the picture is built in it. I pass its address to the StageWidget too, so Rescale can allocate scaledPixels_ from it and PresentDirect can find the block behind whichever image it sends. That brings an ordering problem. C++ destroys Form1's members, pixelMemory_ among them, before the QMainWindow destructor deletes the children. The widget's vector would then give its pixels back to memory that is already gone.

Moving pixelMemory_ within the member list cannot help, because every member dies before the base class. So I add a destructor that deletes stage_ itself. Deleting a QObject takes it out of its parent's child list, so the base does not delete it a second time. The other children are probably still left to the base class. A test should build and destroy a Form1, ideally under a sanitizer, and pin down that the teardown runs without touching freed memory.